The web server cannot tell whether any page is open and watching the state. Other code needs to know how long it has been since a page last asked for the state, and that no page has asked yet. This lets it act differently when nobody is looking. The answer must be readable from any thread.

Today the WebServer publishes states and answers polls on the state route, but it keeps no record of when a page last polled. An open page polls again at least once per poll period, so the time since the last poll shows whether one is open. I'll record a steady-clock millisecond stamp in the state route's handler, right after the `after` parameter is validated. A rejected request therefore counts as no poll. I'll expose the elapsed time through a const method that returns -1 until the first poll. I use the steady clock rather than the existing wall-clock helper so that clock changes don't skew the result.

The stamp goes in an atomic int64 and not under `mutex_`. The poll handler and any caller on another thread then touch it without taking the lock the publish path uses. A test should check -1 before any poll, and then a small non-negative value right after a state request.